Every mini-game widget repeats the same boilerplate: reading the "XML_location" style entry, loading the document, finding its "Main" element and logging an error if that fails; clearing the "gameover" state flag on destruction; and restarting its timing clocks. ClothesMatch, SimonEngine, Sudoku and the Shooter each carry their own copy, and ClothesMatch restarts its clocks differently from the others. The mini-games should share one common behaviour for these steps, with the same error message naming the game, so fixes land everywhere at once.

In ClothesMatch, Init reads "XML_location" from the style, loads the document and looks up "Main". On failure it logs "ERROR: ClothesMatch: no \"Main\" element in ...". The destructor sets the "gameover" state int to 0 through TPlatform and TGameState. A file-local Restart resets the clock with Reset(0) and then calls Start. SimonEngine and Sudoku carry near-identical copies, and THunter copies the loader but has a defaulted destructor, except that their Restart members call Stop and then Start. The copies exist only because the base TMiniGameWidget offers nothing to share.

I'm moving the three pieces into TMiniGameWidget. The loader takes the style and a caller-owned TXmlNode, because the returned "Main" pointer points into that document and must stay valid after the call. It returns null on failure. The message uses GetName(), and the constructors already pass "ClothesMatch" and "Shooter" to the base, so the logged names stay the same. ClothesMatch keeps using the pointer even when it is null. Its later handling of a null main is unchanged, but I should confirm it copes. The base file also needs the includes for the XML node, clock, game state and window style.

The clock is the one real choice. I'm using the Stop-then-Start form that three games already share, which means ClothesMatch moves off Reset(0). Before calling this equivalent, I need to check in TClock that Stop followed by Start brings GetTime back to zero, or photoClock_, blinkClock_ and winClock_ could carry leftover time. The per-class Restart declarations in the SimonEngine, Sudoku and THunter headers need removing. A test should pin down three things. A restarted clock reads near zero. A missing path or a missing "Main" logs the game's own name and returns null. Destroying any mini-game leaves "gameover" at 0.